When a slider is dragged, a key is pressed on it, or a button such as EXP, calibration reset or PWM reset is clicked, the value labels in the window should already show the new value when the matching command goes out on the serial line. Today nothing checks this. A label that still shows the old value while the device is acting on the new one confuses the person watching the screen. We want tests for every deliverable (Viewer, Cam and the single-PWM build) that record what the labels show at the moment each packet is written and fail if any label lags.

The existing commands test drives the window through the act helper. It compares the bytes that reach the pseudoterminal, the final settings, and the count of dropped commands in the MessageLog. It only sees the end state, so it cannot tell whether a label changed before or after its command was written. A window that writes first and updates the label afterwards passes it, even though for that moment the screen contradicts the device. I probably need to check the order of the slots in MainWindow as well. The test I am adding is what checks that order.

To catch the moment, the check has to run inside the write itself. Reading the master side of the pseudoterminal later is too late, because by then the labels have caught up. So I am subclassing QSerialPort as WatchingPort and overriding writeData. It parses each chunk with a fresh CommandReader and, for each command, records the command text and the current label texts. Then it passes the data through to the real port, so the line still behaves normally. A fresh reader per call assumes each write carries whole packets. That holds if the window writes one packet per call, but I should confirm it. labelTexts reads a fixed set of QLabel children: xlabel, ylabel, zlabel, pwmlavel, pwmValue and exlabel. It skips any a build lacks. That is why the expected strings have five fields for Viewer, four for Cam, and one for the third build. The pwmlavel spelling has to match the object name as the form defines it.

The window needs a way to use this port. MainWindowProbe already reaches into the window, so I am adding replacePort to it, which assigns window.serialPort. The test runs "start-fail" first so the controls are enabled. Then it opens a WatchingPort on line.slavePath() in ReadWrite mode and swaps it in. One edge to check: the port lives on the stack and is declared after the window, so it is destroyed first. If MainWindow's destructor or close path touches serialPort, that would be a problem. The original port the window opened also needs a look, to see whether it is left open or leaked after the swap.

The expected rows pin the starting values. For Viewer that is 13, 25, 5, 155 and 1. For Cam the PWM label starts with the literal text "pwm" until something sets it. For the third build a drag from 1 to 2 should give "PWM7 1 | 1" and "PWM7 2 | 2". On calibration reset, Viewer only resends the axes that changed. It sends calibX 13 and calibZ 5 but not Y, since Y was never moved. After those it sends calibReset, and by then every calibration label shows the reset value. PWM reset after one Left keypress gives 154, then PWM 155 with the label already at 155, then pwmReset.

EXP clicks have to advance the exlabel before the EXP packet, so EXP 1 is seen with 1 and EXP 2 with 2. On Cam, the calibration reset also restores PWM to 155, and that label must read 155 when its packet goes out.

The test also asserts that no commands were dropped. The new port must not change what reaches the line, only observe it. The assertion for each row is the exact sequence of "command | labels" strings, so a wrong order, a missing packet or an extra packet all fail.